Today a download wait can be held open for ever: any byte from the service, even a heartbeat reply or a slow trickle, keeps the time-out from firing. The stream is also trusted too much. Stray file data for another file can land in the wrong place. A late version reply can change the download list mid-run. A failed attempt can leave bytes that the retry then takes as its own. Oversized control messages are accepted, and an expected MD5 is never checked. I want a stalled or out-of-step transfer to fail cleanly, so that each retry starts on a fresh stream.

Right now onReadyRead restarts inactivityTimer whenever it reads any bytes at all, before it even knows what they are. Heartbeat replies, unrelated messages, and a service sending one byte a minute all count as "activity". So a wait bounded by kDefaultInactivityLimitMs (120000 ms) never actually ends. I want the bound tied to real progress on the awaited file instead. So I'll take the restart out of onReadyRead and add a noteProgress step that is called only when handleFileData reports a written chunk. It adds up written bytes and restarts the timer only once kStallBytes (4096) have come in since the last restart. The timer is only restarted if it is active, so progress can't switch it back on after the wait has ended.

The timer also has to be held while the user is being asked something. Otherwise a slow answer turns into a download time-out. I'll add setInactivityPaused. If no waiter is active, it only records the flag, and downloadFile then skips starting the timer. If a wait is active, it stops or restarts the timer and clears the progress counter, so resuming gives a full period again. beginRun lets the caller clear the set of files completed in earlier runs.

The stream handling treats several faults as if nothing happened. A body too short to parse as file data only sets lastError and emits errorOccurred. Receiver failures other than UnsafePath and Overflow do the same. Yet the rest of that file is still arriving and could be taken by the retry. I'll make every outcome that endsTransfer() drop the connection, and treat a short FileData body the same way. BadMagic currently discards the buffer and carries on. That is acceptable when idle, but while the receiver is expecting a file the remaining chunks can no longer be framed, so in that case I drop the connection too. On the downloadFile side, abandonConnection moves from the timeout branch to every failure, including a failed send.

The receiver also has to know what it is waiting for. With expect(item), any chunk for a different path or name becomes an Unexpected failure instead of silently starting a new file. A completed file is remembered for the run, so a late repeat can't rewrite a file that was already checked. When the item carries an MD5, the receiver hashes the written data and compares it at the end. It skips hashing when there is no MD5, since hashing costs about as much as receiving. VersionReply must only be honoured while checkVersion is waiting; otherwise a late reply could change the list under a running download. A pending flag set around the wait covers that.

For limits, the assembler gets a small body limit for control messages and a larger one just for FileData. The TooLong message now also reports the refused type in hex, which helps tell the two cases apart. Since file chunks can be big, I'll ask the assembler to hand over the body without copying. That holds because dispatch uses the body up before the next call and nothing re-enters the socket read. The chunk parse already shares bytes on the same assumption.

Tests should pin down the following. A trickle under 4096 bytes per period still times out, and heartbeat replies don't extend the wait. Pausing stops the clock, and resuming grants a full period. Data for an unrequested file fails the attempt and closes the connection. A second request for a completed file is refused until beginRun. An MD5 mismatch fails the file. A VersionReply outside a check is ignored. A FileData body over the control limit but within the file limit is accepted, while a control message over its limit is refused.